The protection service builds and owns its DNS proxy directly. Because of that, its tests have to run a real local resolver with listeners and upstreams. I want the service to receive its DNS proxy as a collaborator, the same way it receives the filter link and HTTP transport. The real resolver should be one implementation, and tests should be able to supply an in-memory one. The resolver's own behaviour must not change.

Today LocalDNS is a concrete class. It defines its own nested Status struct, which holds a ready flag for when both listeners are up and the set of live learned social addresses. Its configure(bool blockSocialMedia) and stop() are plain members. The service includes local_dns.hpp and probably constructs the proxy itself from a port and an upstream list. That is why it throws std::invalid_argument for an upstream resolver that is not host:port. ServiceDependencies is moving to carry a std::shared_ptr<DnsProxy> next to the filter link. So LocalDNS has to derive from DnsProxy and satisfy that interface.

I will make LocalDNS final and public DnsProxy, mark configure, stop and the destructor override, and include daemon/dns_proxy.hpp. I considered keeping LocalDNS's own Status struct. I am aliasing Status to DnsProxy::Status instead, so there is one type and existing callers that write LocalDNS::Status still compile. The interface's Status needs the same two fields, ready and addresses. The copy rules stay deleted. port() and upstreams() stay LocalDNS-only, because the service should not need them once makeServiceLinks builds the proxy. I still need to check that the interface's destructor is virtual, because the service owns the proxy through a shared_ptr to the base. A test should drive the service with an in-memory DnsProxy and check that configure's readiness and addresses reach the status. LocalDNS's existing tests should keep passing unchanged.